Some test sources have lines longer than the project's column limit. The device-manager test's offline-notification assertion runs too long on one line. The code should match the formatter's wrapping so the style check passes and reviews stay readable. Test behaviour must not change.

In the DeviceManagerTest case about absent cameras that never answered a request, one assertion runs past the column limit. It checks that the count of DWORD_NOTIFYID_CAMERA_EXIST_OFFLINE notes is SPOOFED + 2, and its streamed message "every absent record is reported" sits on the same line. The other test files that change alongside need the same kind of fix: long EXPECT calls, loop bodies and initializer tables get wrapped. So this is probably a tree-wide reformat to the configured formatter, not a logic fix.

I move the streamed message onto a continuation line with a four-space hanging indent. That is the formatter's output, and it is better than rewording the message or adding a local variable, because both of those would change what the test says. The comparison, the expected value and the message text stay exactly as they are. No test needs to change. Compiling and running the suite, with results the same as before, is enough to show the edit only moves whitespace.